When the single-user account set is missing and the demo is installed in its place, a full disk quietly ends in an empty template set instead of the demo. A start cut short between making the set and adding its row to the account-set list leaves a set that no row names. A login row that cannot be written for want of space goes unnoticed. A full disk should end the start with a message that names it, and an interrupted start should never leave a set unlisted.

Today InstallDemo copies the demo file with CreateAccountFile and only adds the "演示帐套" row to the work folder's account-set list afterwards. On any failure it logs the error and returns false, and the caller then builds the set from kvtmp.sys. So a disk-full failure becomes an empty template set without a word. An interruption after the copy and before the row leaves the set unlisted. RecordLogin returns void, so the caller can never learn that the login row failed to be written.

I plan to write the list row first and then the set. If the install then fails for any reason other than a full disk, the row is taken out again. If the disk is full, the row stays and the message that names the disk comes back through a new optional out-parameter, `diskFull`. It defaults to nullptr, so existing callers compile unchanged. I prefer this to a bool or enum result because PrepareSingleUserFile needs the text itself to set endProgram and the message. I also want a safety net: Connect will list the open set when no row names it, will name rows whose file is gone in the status bar, and will end the start when the list cannot be written for want of space. RecordLogin will return a SessionResult with endProgram set only on a full disk. Other failures stay log-only, and the frmMain caller needs to act on that result.

Tests should cover several cases. Install onto a full volume: the start ends with the disk-named message and no template set is made. An ordinary install failure: the row goes and the template path follows. An existing file or row is never replaced. A set left without a row is listed at the next Connect.